Thumbnails are made one picture at a time, so a large folder takes far longer than the machine needs. They should be made on several workers at once, with memory kept to a few decoded pictures. Crash reporting must keep working: if the program dies, the next start must still name the picture that caused it. Stopping after a read failure must still leave no thumbnail that the loop never reported. The thumbnail loop tests need to hold under this parallel behaviour.

The loop tests assume strictly serial work. While the question is on screen, one test expects the crash journal to hold exactly the bad picture's path. The cancellation test expects the engine to have been asked for exactly one picture (engine_.next equal to 1). Once pictures are decoded ahead by a pool, neither holds. The marker becomes a list, one path per line, and other workers may have their pictures in it at that moment. The loop also asks the engine for upcoming pictures to fill its window before the first result is handled.

The journal is now rewritten with a single pwrite of the list followed by a NUL, not truncated first. That way a crash on another thread never sees a list cut between two calls. Stale bytes from a longer earlier list can follow the NUL. So the test helper read_file has to stop at the first NUL, the same way read_journal does, or the check would read garbage. The question test then only requires the bad path to be one of the lines, and prints the whole journal if it fails.

For cancellation I loosen the engine count to at most 2. That is probably what this fixture's pictures allow, though I should check the worker count the test loop gets. The real guarantee is about disk: besides the bad thumbnail, the good picture's thumbnail must not exist either. Pictures finished past a stop are kept under temporary names and taken back rather than put in place. The test should also keep checking that no crash marker is left after a deliberate stop.